The templating test helpers no longer match the project's formatting. Several lines, such as the one-line body of `spaced`, the tool-call text builder and the `get_jinja_vars` call in `vrn4_jinja_context`, run past the formatter's column limit. The code should be reflowed to match what the formatter produces, so formatting checks stay clean. No test behaviour should change.

These helpers build the expected Jinja context and the spaced JSON text that the templating tests compare against. Some lines are wider than the formatter now accepts. `spaced` keeps its whole body on one line. `call_text` builds its `Json` object for `tool_call_id`, `tool_name` and `parameters` in one long expression. `vrn4_jinja_context` passes `template_messages`, the tools, the documents, the escaped special tokens and `vrn5_mode` to `get_jinja_vars` in one wrapped statement whose break no longer fits. I'll reflow these the way the formatter would rather than by hand: the function body goes onto its own lines, the argument breaks follow the open parenthesis, and continuation lines align under the first argument. That way a later formatter run leaves the file alone.

Nothing about meaning changes. The same expressions are evaluated in the same order, and the `Json` initializer keeps its key order. The companion test source gets the same reflow. There, split string literals such as the JSON instruction text must join back to exactly the same characters, because the tests compare rendered output byte for byte. No new test is needed. The existing Vorn template tests should pass unchanged, which shows the expected strings are identical.